The in-process test service can only be set up with a tasks path, so tests cannot run it with a library configured. Tests need to start it with a library served as library 0, while existing callers that pass only tasks keep working.

Right now the in_process_service constructor takes a single tasks string. It runs instance_init, wires p_exit, copies tasks into raw_->path.tasks with keelson::st_str, and then sets up the mutex, the condition variable and a free port. Nothing ever fills raw_->path.libs, so a test harness built on this class cannot exercise anything that reads a library path. The simplest fix that the existing shape suggests is a second constructor argument. I give it a default of an empty string so every current call site compiles unchanged, and I copy it into path.libs[0] with the same bounded st_str helper, sized by sizeof the slot.

An empty string means "no library", and in that case the slot is left at whatever instance_init put there. I don't write an empty string into it. I'm only supporting slot 0; more libraries can come later if a test needs them. I'll add a comment saying the library is served as library 0. A test should construct the service with a library path and check that library 0 is reachable. A second test should use the tasks-only form and confirm it behaves exactly as before.